The beat motion patterns can shake faster than a moving head can physically follow. In busy fills the figure-eight and pendulum jitter back and forth many times within a single beat, which reads as a tremor rather than movement. Fills should still widen and toss the motion, but without this rapid back-and-forth. A generation check should catch any beat pattern that reverses too often.

In `beat_figure8`, the hits from `fill_hits(in.groove)` are used in two places. Summed over two half-bars, they widen the lobes through `fill[k / 2]`. Each one also starts a toss swell with a 10-pip rise, a 24-pip span and the hit's own weight. In a dense fill, swells start close together and overlap, so the toss track probably rises and falls many times within a beat. `beat_pendulum` feeds the same set into its reach. I am adding a reversal check to the generator. It counts turning points per axis, ignores wiggles of 0.02 or less, and fails any `beat_` record with more than 8 turns in a 64-pip beat. These patterns are likely to trip it.

I could damp each swell the way ricochet damps short-gap shots. Here, though, the trouble is which hits are used, not how big each one is. So I am switching both figure8 call sites, and pendulum, to `departing_hits`. It probably keeps fewer hits than `fill_hits`. The widths, rise, span and weights stay as they are. The reversal check over every beat record is the test. It reads three laps so the seam counts, and it should pass for both patterns after the switch.